The accounting-posting process declares its five yes/no parameters (individual, record postings, error correction, conference, post by item) through a private helper in its own source file. Other patrimony processes each keep a slightly different copy of the same helper, so the type, dictionary and required flag of a yes/no parameter can drift between processes. I want this process to declare those parameters through the project's shared standard parameters, keeping today's aliases, captions, hints and required flags. Its single company parameter should also be marked as the company the run belongs to.

Today the constructor of TVexaDPContabiliza builds its parameter list from plain TnParametro entries plus calls to a local SimNao function in the anonymous namespace. That function takes C strings for alias, caption and hint, converts them with QLatin1String and QString::fromUtf8, and always sets Tipo to TnTipoParam::SimNao, Requerido to true and Dicionario to "DICSIMNAO". It is used for pIndividual and pGravarLctoCtb, which bind into FBase, and for pCorrecaoErro, pConferencia and pContabilizaItem, which bind into FParams.

The problem is not what this helper does, it is that it exists at all. The contabilização and apuração de encargos processes each carry their own SimNao, and each has a different signature. One takes a required flag and a default value, another puts the member third with optional required and hint arguments, and this one hard-codes required. Every process ends up with its own idea of what a yes/no parameter is. The shared Nparametros namespace already gives Data, and the other processes are moving to its company and date entries, so the yes/no case belongs there too.

I am choosing the form where the shared function takes the member pointer and a partial TnParametro written with designated initializers. The process's fields win and the standard fills in the rest, which includes the SimNao type and the DICSIMNAO dictionary. I prefer this to promoting one of the positional helpers, because those signatures are exactly what diverged. Named fields let each process say only what differs, and there is no argument order to get wrong. Nparametros::Data is changing to the same calling form, so the family stays consistent.

The main edge case is the required flag. Here every yes/no parameter was required implicitly, but elsewhere pEncargo is declared with no Requerido and was not required before, so the standard probably defaults to not required. I therefore have to write Requerido = true explicitly on all five entries, or the process quietly loses validation. Aliases and hints must stay word for word, including the existing misspelling "conabilizar", because only the declaration style should change. Swapping fromUtf8 for QStringLiteral keeps accented captions like "Conferência" correct, since both read the source as UTF-8. I still need to check that the shared function leaves Padrao empty when none is given, as the local helper did.

The company parameter here is a single Inteiro, "Informe uma empresa de cada vez", not a multiple-selection lookup. The shared company-list entry does not fit it, so I keep the hand-written entry and set EmpresaDaExecucao on it. That marks it as the run's company, while the processes that accept several companies do not get that mark. Once the calls are gone the local helper is unused, and I drop it from the anonymous namespace. The anonymous namespace itself stays because it still holds SqlEncargoItem and the other SQL.

The test should pin down the merge rule. What the entry gives must win: alias, caption, hint and an explicit Requerido. Whatever it omits must come from the standard: Tipo SimNao and dictionary DICSIMNAO for yes/no, and the matching type for dates and companies. A single company must be flagged as the run's, and several companies must not be. A check of this process's declared list should also confirm that all five yes/no parameters are still required.